Building the event table for a large syslog-style file is slower than it needs to be. The line count and the build both walk the memory mapping, and the page faults cost more than a plain read would. When host and source lists are wanted, every line is also cut a second time. A further problem: if the file shrinks or grows between counting and building, a piece can hold a different number of lines than planned, and the build writes past its share of the table. The build should be faster, give the same lists as today, and stay within its table when the file changes.

Right now `countLines` calls `linescan::plan` on the mapping, and `build` also calls the plain plan with no progress when it gets an empty plan. Each piece then walks `log->data()` directly. For plain tables it records line starts. For syslog tables it trims each line, runs `cutSyslogLine`, copies the process through `excludePIDInto` into `buf1`, interns host and source, and, when `lists` is set, hands the raw line to `gatherListLine`, which cuts it again for the list interners. The loop runs `while (p < e)`. It trusts the planned `firstLine` of the next piece to match the number of line ends it actually meets.

The cost is mostly page faults on the mapping, plus the duplicate cut per line. `MappedLog` now keeps its descriptor and can `read` a range with pread into a caller buffer. For a log held in memory it falls back to a slice, and bytes a shrunken file no longer has come back as zeros. I'll use that everywhere. The plan gets a reader, so `countLines` counts in the read bytes. `build` uses `countLines` for its own plan, so progress is handled the same way in both paths. Each piece reads into a per-worker buffer: `st.piece` for syslog, a thread_local for plain. Every offset is `base` plus the position in that buffer, and `findEol` and `skipEol` stop at the piece end instead of the file end. I prefer this to hints on the mapping, because copying into a reused buffer is cheap and predictable.

Once the bytes are read at build time rather than at plan time, the file can change in between. So each piece stops at the record or start index its successor begins with. If it runs out of bytes first, it fills the rest with records at the piece's read end: plain starts, or `kEmpty` records for syslog. Growth can't spill into the next piece, and shrinkage leaves no garbage.

For the copy, `excludePIDInto` only has work to do when the token holds `[` or `(`, so I return the token itself otherwise. For the lists, I want to skip `gatherListLine` only where its result must equal the table's. That holds when the line has no leading blanks (`raw.data() == z.data()`). It also needs `z.size() > 16`, `z[16]` not a blank, and a host shorter than `z.size() - 16`. Finally there must be a process ended by a colon, with no path stripped (`token.size() == f.process.size()`). I take that list cut to agree with the table cut only under these conditions, but `gatherListLine` still needs a look to confirm it. On such lines I mark the host id in a per-worker `hostInList`. For the source, I intern the lower case of the table source into `listSources` once per source id, caching it in `listSourceOf` with a sentinel for "unknown yet". Every other non-empty line, and every empty line, still goes through `gatherListLine`.

The merge then adds, for each worker, the table hosts flagged in `hostInList`, skipping empty ones, next to the existing list hosts. Lower-cased sources already land in `listSources`, so that part of the merge is unchanged. Empty lower-cased sources are left out, as I expect `gatherListLine` to leave them out, though that also needs checking.

Tests should check that the list hosts and sources equal the old results over lines with leading blanks, short lines, a blank at position 16, paths in the process, PIDs, and missing colons. They should also cover a file that is truncated or extended after planning: the line count stays the same, the padding records sit at the read end, and nothing is written past a piece. Progress should still reach the file size, and a log held in memory should build as before.